Undoing a rename should rename the entry back and report it exactly as a normal run does, but the undo code keeps its own copy of that work. It has its own `/test` preview, its own call to rename, and its own table that turns each rename outcome into a result line. The two copies can drift apart, so an undo could describe the same kind of event differently from a run. The undo also checks the new name twice to decide between "changed" and "gone". Undo and run should share one way of renaming and reporting, and each record should be judged from one look at the new name.

In `undoRecord`, `holdsEntry` tells me only whether the new path holds the recorded entry. If it does, the function either previews the rename under `settings.testMode` using `renameLooksPossible`, or it builds an `Entry`, calls `renameEntry`, and switches on the outcome. In that switch, `done` reports `renamed`, `stranded` reports `stranded` with the temporary name, and everything else falls to `renameFailed`. `lowerCaseEntry` in the decision code has almost the same block. The two differ in where the target path and the shown name come from, and in what a stale or unrecorded rename gives. That copy is what I want gone.

My plan is to take the tail of `lowerCaseEntry` and make it a function of its own, `renameAndReport(entry, to, name, columnWidth)`. It works out the new name as `to + entry.nameAt`, does the test-mode preview or the real rename, and reports. `lowerCaseEntry` hands it `plan.newPath`. Undo hands it `u.oldPath`, with `u.newPath` as the name to show. The name shown after the arrow comes out the same as the `oldName` undo used to compute, because the old and new paths share the same directory prefix, so `u.nameAt` applies to both. Undo then needs only one rule: anything other than `EntryOutcome::handled` means a failure step. The include of `convert/rename.h` gives way to `convert/decision.h`. I still need to check that nothing else in this file uses names that only `rename.h` provides.

The other paths through the shared function need care. It returns `lookUp` on a stale rename and `unrecorded` when the journal cannot be written, and in both cases it reports nothing. Undo used to print `renameFailed` for those. In undo, journaling is off, and the entry I build is marked as not coming from a listing. The header I am writing promises that `lookUp` never comes back for such an entry. So neither silent outcome should happen here, and I will say so in a comment at the call. If either ever did happen, undo would take a failure step without printing a line. That is a reason to confirm in `renameEntry` that a non-listing entry cannot come back `stale`, and that `unrecorded` cannot occur while journaling is off.

Next, the double lookup. After finding that neither name holds the entry, the current code calls `platform::lookUpEntry` on the new path again, writing into `found`, to choose between `renameFailed` and `notFound`. That repeats a filesystem query whose answer I already had. It can also disagree with the first look if something changes in between. I will turn `holdsEntry` into `heldAt`, which answers with one of three values: nothing, another entry, or the entry itself. I keep the answer for the new path and branch on it at the end. `isUnderOldName` and the old-path check compare the result against `Held::entry`, so they behave as they did. I choose an enum over a second boolean out-parameter because the three cases are the actual question being asked.

`recoverLeftovers` still runs first and still takes a failure step when it fails, so an entry a killed rename left under a temporary name is restored before any lookup. The entry that still holds its old name is reported as `leftAlone`, as before.

Tests should pin down these cases. Undo under `/test` should print the same renamed or rename-failed line that a run's preview would, and take a step only when the rename looks impossible. A real undo should print renamed with the old name, and a stranded undo should name the temporary path. Another entry sitting under the new name should give `renameFailed`. A missing new name should give `notFound`. An entry already back under its old name should give `leftAlone` with no failure step.